Nodes and item records currently come from two never-destroyed block pools, while copies come from the general allocator. So the node-freeing path and the item deleter each have to remember where every block came from: a per-node flag and a three-way tag. That bookkeeping is easy to get wrong. Memory handed back to a pool probably never returns to the general allocator. I want nodes and records to come from the ordinary allocator, while keeping the single-block node-plus-item layout for copies. Loading, copying and freeing trees must behave as before.

Today `NewNode` takes its block from the `Nodes()` pool. `NewNodeWithItem` takes one `::operator new` block holding both the node and the item at `kItemOffset`, sets `node->ItemInBlock`, and tags the item `ItemDeleter::kInNode`. `FreeNode` reads that flag before destroying the node, then either calls `::operator delete` or returns the block to the pool. `NewItem` places records in a second pool and tags them `kPooled`, so the deleter switches over heap, in-node and pooled. The pools exist only for locality while reading a large file. In exchange they add a field to `NodeData` and a three-way tag, and they hold on to freed memory for the life of the program.

I'll remove the pools and send everything through the general allocator. `NewNode` allocates `sizeof(NodeData)` with `::operator new`, and `FreeNode` always destroys and then calls `::operator delete`. That is correct for both node kinds because the in-node item is only destroyed by its deleter, never freed. `ItemInBlock` goes away. The deleter shrinks to a single `inNode` bool.

`NewItem` becomes `std::make_unique<ItemData>()`, which converts to `ItemPtr` through the deleter's constructor from `std::default_delete`. If the name assignment throws, the unique_ptr still frees the record. I could keep a pool for plain nodes only, but it would still need the flag in `FreeNode`, so it buys little. The design note above `kItemOffset` loses its pool rationale.

Several things need a look:
- any remaining callers that pass `kInNode`, `kPooled` or `kHeap`
- whether anything else still includes `BlockPool.h`

Tests should build a tree with `AddChildOwned` and `NewItem` items, copy nodes with items in the block, and free everything. Under a memory checker there should be no leaks, no double destruction of in-node items, and no mismatched frees.